The code style across the allocator header, its tests, the AVL tree source and the StoreEl tests is inconsistent with what we want as the house style. Function bodies open their brace on the signature line, and short `if`/`while`/`for` bodies sit on the same line as their condition. That makes breakpoints on a single branch awkward and makes diffs noisier when a body grows. Every file should follow one uniform layout that an automatic formatter can reproduce. Behaviour, public names and test expectations must stay exactly as they are.

Today the buddy allocator header packs a lot onto single lines. `clear`, `alloc`, `free`, `split` and `melt` in `BuddyElement` put the opening brace on the signature line. So do the private helpers `word`, `pushHead`, `unlink` and `lowerMax`, and the `BuddySystem` members `alloc`, `free`, `remove`, `orderFor`, `pushFront` and `unlink`. Guards such as `if (order < 0 || order > TopOrder) return nullptr;` and loops such as `while (j <= TopOrder && !heads[j]) ++j;` keep the body on the condition line. The forward declaration `template <int A, int N> class BuddySystem;` is one line. The other sources follow the same compact habit, so the cause is a style choice, not a defect.

The goal is a layout a formatter can enforce mechanically. Multi-line function definitions get their opening brace on its own line. Every controlled statement moves to its own indented line, including both arms of `if`/`else` in the two `unlink` functions. The template head goes on a separate line from the class name. Trailing comments are realigned, as after `maxOrder`. I'll apply one consistent rule set rather than hand-edit, so future changes can be checked automatically. The alternative would be fixing only the most cramped spots, which would keep the mixture and need fixing again later.

Short in-class accessors stay on one line: `popHead`, `offsetOf`, `at` and `getList` keep their bodies inline in braces. That matches a rule which wraps function braces only when the body spans lines. Control blocks such as `for (;;) {` and `if (!heads[order]) {` keep their brace on the same line. I want to confirm the configuration keeps those distinctions and doesn't expand the one-liners.

Correctness is the main risk in a pure reflow. Splitting `if (p) ... else heads[o] = n;` must keep the `else` bound to the same `if`. The single-statement bodies must remain single statements, because no braces are introduced around them. In `free`, the early returns on the `InUse` mask check, the `off >= AreaSize` check, the alignment test and the `base` comparison must keep their order. The `A`/`N` template parameters, `offsetof` use and memcpy-based `word` access stay textually identical apart from whitespace.

The same rules reach the other files. In the tests, struct-of-cases literals get their members on separate lines. In `OrderForEachRequestSize` each `{count, order}` pair ends up on its own line. Meanwhile a previously wrapped boolean expression in the StoreEl test is joined onto one longer line, which suggests a wider column limit than the old hand layout assumed. The AVL source gets the same brace and `if` treatment in `avl_clear`, `newNode`, `replaceChild`, the rotations and `settleDouble`. The whole project probably needs one formatting pass, so no file is left in the old style; files I haven't opened still need a look.

No test needs new assertions, since nothing observable changes. What must hold is that the project still builds and the existing suites pass unchanged. That covers the `orderFor` table, split-and-merge back to a single order-9 block, full-arena reuse with interleaved frees, and the StoreEl storage-by-length cases. A formatter check run over the tree afterwards should report nothing to change, which pins the style down going forward.